Some multi-line FUZZ_CHECK calls in the fuzz harnesses have continuation lines that do not line up with the macro's opening parenthesis. This is likely left over from a rename to FUZZ_CHECK, and the alignment no longer matches the project's formatter. Reformat them so the formatter reports no differences, without changing any behaviour.

In this fuzzer, the check that `p.complete` equals the conjunction of non-empty `terrain_name`, `creator`, `path`, `depth_map` and `output` wraps onto a second line. That line is indented to a column that does not follow `FUZZ_CHECK(`, so the formatter would rewrite it. The ASE import fuzzer has the same problem in its `flat_material`, `num_bobj` and `total_bobj_items` checks, where the trailing arguments sit a few columns too far left. The fix is to re-wrap the condition so the break falls after `!p.path.empty() &&` and the continuation aligns under the condition's open paren.

I am only moving whitespace and line breaks, which the formatter's own output decides, so hand-tuning the layout is not worth it. The other changes are of the same kind: the `BuildParams` trailing comments need realigning, and the includes are put in sorted order (`base.h` before `model.h`). No logic changes, so there is no new test to add. Building the fuzzers and running a format check should come back clean.